Animation descriptions, in both the XML and the binary ".anm" form, can give frame rectangles that do not fit the sprite sheet. Some start past the int range, some below zero, and some are larger than the sheet. They can also carry registration points at the far ends of the int range. Today these values reach the draw path unchanged, so sampling can go past the sheet, and mirroring a frame can overflow int arithmetic. Frames should be cut to the sheet when they are read, with a log line for each one that was cut. Every frame should then draw plain, mirrored or scaled without touching anything outside the sheet.

Today LoadDescription stores the parsed frames exactly as they come. LoadImage only tries the two load paths, with the mask or without it, and logs when the sheet does not load. Nothing ever compares a frame's x, y, w, h with the sheet. Draw then computes the mirrored origin as f->w - f->regx and f->h - f->regy in int. With a registration point near INT32_MIN that subtraction overflows, which is undefined behaviour, and the float it produces is meaningless. A frame at x = 2147483647 with w = 8 also overflows x + w in any int-based check or sampling.

My plan is to clamp each frame's rectangle once, when it is read, and keep Draw simple, rather than checking bounds every time a frame is drawn. Clamping happens in two stages. When the description is read the sheet size is not known, so I cut against INT32_MAX. That still catches negative origins and negative sizes, and also extents that pass the int range. Once the sheet loads, LoadImage cuts again against its real width and height. I turn mWidth and mHeight, which are unsigned, into int32_t with a min against INT32_MAX. To make that happen only on success, I rewrite LoadImage's fallback chain into a single `loaded` flag.

The per-axis fit works in 64 bits. `from` is at clamped to [0, limit]. `to` is at + max(size, 0) clamped to [from, limit]. The axis counts as inside only when both the position and the size come through unchanged. Each frame cut on either axis gets one log line. It names the frame 1-based and gives its original rectangle and what it was cut to. The message says "any sheet" for the first pass and "the W x H sheet" once the size is known. Some cases to check. A negative x gives x = 0, and its width shrinks by the part below zero: (-1, 0, 8 x 8) becomes (0, 0, 7 x 8). A frame starting beyond the limit ends with size 0 at the limit: (2147483647, 0, 8 x 8) becomes (2147483647, 0, 0 x 8). A frame already inside stays untouched and logs nothing. On the registration side, I do the mirrored origin subtraction in float, converting w and regx separately, so no int overflow can happen however far out the point lies.

Whether an empty frame (zero width or height) draws cleanly depends on the renderer's texture path. That still needs a look, together with the rasterizer's handling of extreme transforms. Those are covered separately by device raster tests that push huge, tiny and non-finite transforms and check that nothing is written outside the viewport.

The tests should load "anim/outside.xml" and "anim/outside.anm", which carry the same five frames, and check each cut source rect exactly. They should assert the log lines for the first pass and for the sheet pass: frame 2 goes from (8, 2147483600, 8 x 47) to (8, 8, 8 x 0) on the 32 x 8 sheet. They should also assert that frame 5, which fits, logs nothing. After that they draw every frame plain and mirrored on both axes, at scales 0.5 and 3. A second test loads "anim/far_registration.anm", checks that anchor (-2147483648, -2147483646) reads back as floats, and draws both frames under each mirror combination, so the sanitizers can catch any overflow.